When the program quits, the last changes to the save may never reach disk. Updates are queued for an event loop that is no longer running. The save folder also stays locked until shutdown finishes. A copy started right after quitting can then find the folder still taken, or a save missing its last changes. At exit, everything still unwritten should be written at once and the folder released before anything else waits. Updates made after that should stay in memory only.

Today AppStorage writes through writeStep, a coroutine that runs on the event loop and skips work when revisionCount equals savedRevisionCount. At quit there is no loop left, so an update queued with update() is never run. The FileStorageBackend keeps holding its StorageLock until it is destroyed, which can happen late. The StorageBootstrap destructor deletes the overlays, the app and the scope, so storage is only let go as a side effect. I can't await flush() here, because nothing would drive it. So I need a synchronous path. The backend gets a virtual closeAtExit(key, optional bytes) that never throws. By default it does nothing. The file backend waits for its worker, writes the bytes directly while swallowing errors (the backup remains), and resets `held`. The memory backend just stores the bytes.

On the AppStorage side, closeAtExit encodes only when a revision is unsaved and marks the storage closed. writeStep must then return early when isClosed, so later updates go nowhere. StorageBootstrap should call this from aboutToQuit and from its destructor, after the app root is deleted, because a painting saves as it leaves. The test should check that the storage is closed, that the lock file is gone, that a new lock can be taken, that state.json matches encode(), and that a later update does not reach disk.